Exports are drawn on another thread from copies of each view's drawing. Today a view that draws nothing of its own, such as a canvas's root, still leaves a drawing in that copy, and the copy then counts as a drawing over the whole image. A view that draws nothing, or only changes the painter's state, should leave nothing to draw elsewhere. A view that really draws, even a single point, should keep a copy that gives exactly the same pixels as drawing it directly.

A view's drawing is handed to another thread as a callable copy taken from the view, and I mean to keep that behind `contentSnapshot()` on `View`. What matters is how the copy answers "is there anything here?" If the copy always exists, an empty root looks like content spanning the whole image, and the export probably treats the target as covered when nothing covers it. So the copy itself must be empty when the view has nothing to draw. That keeps one check for callers instead of a separate "does this view draw" flag that could drift from what the snapshot holds.

The tricky edge is a paint() that only touches state. Saving, setting a pen, translating and restoring leave no pixels, so they must not count as drawing. The other side is the smallest real drawing, a single point with a pen, which must count. Any filled or stroked primitive has to be enough, whatever its size. The plain `View`, whose paint draws nothing, must give an empty snapshot too. How the snapshot detects drawing still needs a look on the view side. It probably records the paint and checks whether anything but state changes went into the recording.

The test needs a view whose paint() is supplied from outside, so I add a local `PaintingView` with a 20 by 20 frame that runs a given function. Each row states whether that function draws. When the snapshot exists, the test replays it into a transparent premultiplied 20 by 20 image and draws the function directly into a copy of the same image. The two images must be equal, so the copy gives the view's pixels, not just something non-empty. The test ends by checking that a default `View()` gives no snapshot.